A few assertions in the seek-end test, in the synchronised-panes case, run past the project's line-length limit. One is the EXPECT_EQ on the surface count with its "began before the master reached it" message. The other is the ASSERT_TRUE on wait_place with its "shows" message. They should be rewrapped to fit the limit without changing what they check or what they report, so that the formatter and reviewers stop flagging them.

In the synchronised-panes test, two assertions carry their failure message on the same line as the check. The first compares surfaces[i]->count() with from[i] and reports "pane i began before the master reached it". The second waits for wait_place to reach at3 and reports what last_place shows. Both lines run past the column limit the rest of the file keeps to. The fix is purely a layout change. I keep each macro call on its own line and move the streamed message onto a continuation line indented four past the statement. That is the usual wrapping for gtest messages, and it keeps the condition easy to read at a glance.

I could split the message text or introduce a local variable for the expression, but that would change more than the width needs. Neither check nor its message changes, so the test pins down exactly what it did before. The code that drives the sync seek elsewhere gets similar tidying. There, a long wait_clocks predicate is pulled into a named lambda, elsewhere, so this is a width cleanup across files, not a behaviour fix.